Every whole-picture copy between a document's surfaces (Picture1, Picture2 and the stored original PicOrg) currently duplicates the entire image. That happens on open, on commit, on flood fill, on flip and rotate, and on deselect. On large pictures this costs memory and time at every step, even when most of the picture never changes afterwards. The surfaces should share their pixels until one of them is written to. Then only the written part should be duplicated, and no surface should ever see another surface's writes.

Right now the document copies Picture1 into Picture2 and PicOrg with setPicture(Picture1.Image()). The existing tests assert that the three surfaces end up on distinct buffers, since they compare constBits() pointers and expect them to differ. So each commit pays for a full copy, and a single later stroke makes the copy anyway. I want surfaces stored as bands of rows that are shared copy-on-write. copyFrom then shares every band, and a write detaches only the band it touches. The document code moves from setPicture(Image()) to copyFrom, so the band structure carries over and nothing is flattened into one QImage. Places that need a flat buffer, such as the rotate path, have to ask for contiguous bits explicitly rather than reading Image().bytesPerLine().

The risks are raw row writes and the state around a commit. A write through scanLine must detach its band even though nothing marks it dirty. A preview pixel left on Picture2 must not leak through sharing. An image already handed out by Image() must not change later. Commit itself has to end with all three surfaces sharing again. Bands that nothing wrote should still be the same bands Picture1 held before the uncommitted work.

In this test file, the snapshot test after two strokes should check that Picture2 and PicOrg share all of Picture1's bands, counted by bandCount(), instead of checking that the pointers differ. The commit test takes a copy of Picture1's bands before the uncommitted stroke and the raw row write. After the commit, for each of the four bands, Picture2 and PicOrg share it with Picture1, while Picture1 shares it with that earlier copy only for bands 1 and 3. Both tests still check that the pixels are exactly right.